The modulation window reaches into the chip controller's keyer object directly. It connects to that object's signals and calls its setters and getters. Other callers do the same with the sweep engine, the port and the transmitter, and the tests drive the keyer the same way. Because of this, the controller cannot guard or rework what sits behind it without touching every caller. The window should read and change the keying type, pattern, rate and count only through the chip controller. It should also follow running, progress and settings changes through the controller, with no visible change in behaviour.

Right now the Modulation window keeps a keyer() helper that hands back the controller's Keyer. It wires the FSK, BPSK and QPSK radio buttons straight to Keyer::setType. It connects Keyer::runningChanged, progressChanged and settingsChanged to showRunning, showProgress and showSettings. Every commit path calls setPattern, setRate or setCount on that object. The controller exposes keying() alongside sweeps(), port() and transmitter(), so any part of the program can hold a raw reference to an engine the controller owns. That is the real problem. The controller is supposed to be the single door to the chip, and the comment above the showSettings connection already speaks of settings changed by "whichever door": SCPI, a script, a setup file. With the Keyer reached around the controller, the controller cannot add locking, change threads or swap the implementation underneath.

The controller is gaining plain forwarding members for keying. These are keyingType, setKeyingType, keyingPattern (which returns the text string), setKeyingPattern, keyingRate, maxKeyingRate and setKeyingRate. They are presumably joined by count, running, ended and progress counterparts, together with keyingRunningChanged, keyingProgressChanged and keyingSettingsChanged signals on ChipControl itself. The window should switch to those. I could keep keyer() and just reimplement it as a call to chip_.keying(), but that keeps the leak open. The accessor is going away, so the window has to use chip_ for every call.

The translation is mostly one-for-one, but a few spots need care. showPattern and commitPattern used keyer().pattern().text, and the new getter already returns the string, so the .text goes away. showRunning builds the frame title from keyer().progress().type, and that becomes chip_.keyingProgress().type. The constructor's tooltip uses Keyer::kMinRate, which is a constant and not the accessor, so it can stay. The same is true in commitRate, so I keep that include in use. commitCount relies on the boolean result of setting the count to refuse values that are out of range, so the forwarded setter has to return that bool unchanged. Judging by the test's ASSERT_TRUE on setKeyingCount, it does. setContinuous still passes 0 for continuous and lastCount_ otherwise.

The signal connections are the subtle part. showSettings must still fire whichever door changes the settings, so keyingSettingsChanged has to be relayed from the Keyer's settingsChanged. I'll check that the controller forwards it rather than only emitting from its own setters. The same check applies to running and progress. The constructor's initial sync stays the same. It calls showRunning with the current running state, and it calls showProgress when the keyer is running or has ended at least once. That now goes through keyingRunning, keyingsEnded and keyingProgress.

Other callers move in step. ChipInstrument watches the controller's sweepingChanged and keyingRunningChanged instead of engine signals. It sets sweep defaults through setSweepSettings and reads a PortState snapshot for missingHardware, not the port and backend. The keying tests drive setKeyingType, setKeyingPattern, setKeyingRate and setKeyingCount, and they read keyingRunning, keyingsEnded and keyingProgress. Any remaining users of sweeps(), port() or transmitter() still need a look once those accessors go.

For tests, the existing keying tests already pin down the forwarded behaviour. Those cover the words sent, sent equalling the count, one keying at a time, and an action ending a running keying with the ended count rising by one. I'd also want something on the window side. Changing the pattern or rate through the controller from outside should update the window's fields by way of keyingSettingsChanged. A count of 0 or a non-digit entry should still be refused with the previous text restored.